Today the full symmetry operator list is built again from the LATT and SYMM cards every time some part of a run needs it: the separation of alternative sites, the image search in perception, and the run report. The structure should instead carry the expanded list, computed once when it is read. Cards that give no valid list must still stop the run with the same message, naming the file.

Right now `expandSymmetry` parses the SYMM texts, completes the group with the identity, inversions and centrings, and checks closure and the 192-operator bound. Each failure calls `fatal` with the source prefix. Callers such as `separateAlternativeSites`, `ImageSearch` and `RunReport::operators` each call it on the bare cards. I want `CrystalSymmetry` to hold the operators. That means `SymOp` has to move, with `apply` made inline, into the core structure header beside `CrystalSymmetry`. Since the symmetry header includes that core header, the struct is simply removed here. `separateAlternativeSites` already expands during reading, so it can store the result there.

A structure built in memory never goes through reading, so its list stays empty. I also want reading to leave bad cards with an empty list, so the stop comes later, when completion needs the operators. For that I split out a non-stopping `expandedOperators` that returns an empty list and a reason string. `expandSymmetry` becomes a thin wrapper that prefixes the source and calls `fatal`. I add `symmetryOperators`, which returns the stored list or falls back to `expandSymmetry`, so the old message naming the file is kept. Tests should check three things. Every refused case yields an empty list and the same reason that `expandSymmetry` prints. The list read from l_alanine matches a fresh expansion. An unclosed three-fold axis leaves the list empty and stops with "xd.mas: the symmetry operators are no group".